The hall reverb's per-sample step rebuilds its eight-lane vectors of read offsets, read ceilings and loop gains from per-line scalars on every sample, even though these values change only at construction or when gains are set. That work should leave the hot path.

Right now HallBank::process gathers lane values one scalar at a time on every sample. It computes float(line_delays[i]) - 1 and float(lines[i].size() - 3) per line to get the modulated read's base and ceiling. It also pulls damping, blend and gain out of the line_gains structs into Float8 vectors. The delays and line sizes are fixed once the bank is built, and the gains change only in set_gains. So this per-sample gather is wasted work that can keep the step from vectorising cleanly.

I'll keep contiguous float arrays in a Lanes struct inside HallBank, so the step can load8 them directly. read_base and read_limit get filled in the constructor. gain, blend and damping get written in set_gains next to line_gains, which stays because normalised_gain still reads it. The risk is the two copies drifting apart, so every writer of line_gains has to update both, and I still need to check whether anything else writes it. A test should confirm the output is bit-identical before and after, including the clamping of modulated delays to at least 1, with NaN mapped to 1, and to at most length − 3.